When a note delay (SDx) is longer than the row it sits on, our player always drops the note. ProTracker does not: it plays such a note on the first tick of the next row, unless that row has a note of its own. MOD songs that rely on this sound wrong. ProTracker playback should match it, and the other formats should keep dropping the note.

Today `Player_Data::start_row` walks every channel. Where `note_delay` is still nonzero, it means the cell never came due, so it clears the delay and resets each slot's `start_state`, and the note is lost. That is correct for most players but not for ProTracker. I'll add a playback rule to `Playback_Rules` and switch it on only in the ProTracker column of `of_format`. It also needs to go in the rules list, with a display name, so songs can toggle it. The property-name test has to include the new name. In `start_row`, when the rule holds, I'll call `strike_delayed_cell(c)` instead of discarding the cell. That needs the channel index, so the loop becomes an indexed loop over `channels_in_use`.

The striking happens at the start of the row. A note on the next row is processed after that, so it should override the late note. I should confirm that ordering when I write the code. The test uses a delay of 9 on a speed-6 row (S D9) and covers all four cases: rule on or off, and the next row empty or holding a note. It checks ticks 0–5 stay on the previous note, 48. On tick 6, the first tick of the next row, it expects 50 only when the rule is on and the row is empty. A note in the next row (52) always wins, and with the rule off the channel stays on 48.